The clock's time of day is formatted as text in several separate places: the large display, the HHMM form, the fast-clock datagram, the live page's state JSON and the LCC producer. Each place has its own copy of the zero-padding and day-wrapping code. These copies can drift apart, and then one channel shows a different time from the others. Every channel should tell the time from one shared formatting so they always agree.

Right now this file has a private helper, twoDigitsPair. It takes secondsOfDay of the clock time, pads hours and minutes with QString::arg, and joins them with a separator or with nothing. The datagram and the state JSON each keep their own twoDigits and clockText. Those wrap the seconds into one day with a double modulo and build "HH:MM:SS". The broadcast producer keeps yet another twoDigits. I want one public twoDigits and one public timeOfDayText(int) in ClockTimeMath, declared in the header, and each of those files should call them. I'll build the day length from kSecondsPerDay and keep the wrap so negative or overlong values still land inside the day.

Once that exists, the private pair helper here is redundant. displayText becomes the first five characters of timeOfDayText plus a space. hhmm becomes those five characters with the colon stripped. Seconds are cut, not rounded, which the header promises. A test should pin 23:59:59 to "23:59 " and "2359", wrapping at 86400 and at negative values, and that every channel reports the same time.